The application context's auto-load view pointer is assigned directly from whatever image view opens, and nothing clears it when that view closes. It can then point at a dead view. The view should take the pointer only when it is free and clear it when it goes, the same way the live chart and trace profile documents treat their slots.

Today CBasicMainFrame::autoLoad, and the tests too, write ctx.autoLoadView straight from a dynamic_cast of the first view. The view has no idea it is being held, so a closed image window leaves a dangling IAutoLoadView in the context. The chart interfaces are already moving from SetOwnerSlot, which stores an address, to ClaimSlot backed by a SlotClaim member. That form takes the slot only when it is empty, clears it as the holder is destroyed, and reports whether it holds the slot. I'll give IAutoLoadView the same ClaimSlot(IAutoLoadView*&) so all three work alike and I don't invent a new scheme.

The real image view and this test double both need the override plus a SlotClaim<IAutoLoadView> member. The claim should probably sit after the state it guards, so it clears the slot early in teardown, but the member order still needs a look. autoLoad keeps its null check afterward, so a failed cast still reports that no image window could be opened. Tests should claim through ClaimSlot and assert it succeeds. They should also check that the slot goes back to null once the view is destroyed, and that a second claim on a held slot is refused.